Loading a PIC file today can quietly change the drawing. Characters get replaced, controls dropped, long lines cut and rows beyond the Document left out, and the user is never told. Saving can also write a byte that ends a line or the file early when it is read back. The user should be told what a load changed, and a save should always read back as written.

At present, ReadDocumentFile reads into a plain vector of lines through ReadTextFileOrReport. Whatever the reader did to the text is lost there. WriteDocumentFile hands the grid's lines straight to WriteTextFile. If a cell holds 10, 13 or 26, the file has a line break or an end-of-file in the middle of the drawing. On reading, this shifts or truncates everything after it, and nothing says so.

I'll switch ReadTextFileOrReport to fill a console::DrawingText. This is the same structure the paste path now uses, and it carries the lines together with the TextCounts. The placing code only needs text.lines, so I bind a lines reference and the placing code stays unchanged. After Commit, the baseline update and ShowViewAt, I call ReportReading. Its row-25 message then sits over the shown view rather than being painted over. On the write side I wrap the lines in StorableLines, which turns those three bytes into '?' so the file reads back line for line. The cut file and the termination rescue need the same wrap. Tests should pin two things: a grid holding 13 round-trips as '?', and a file with rows past the Document reports a nonzero rowsPast count while still loading.